On high-DPI screens the file-browser and image-list thumbnails look blurry. They are made at the logical pixel size and then stretched to fill device pixels. Thumbnails should be made at the screen's real resolution and still paint at the same logical size, so they stay sharp.

Today both TThumbnailProxyModel::data and TImageListModel::data ask the source's Thumbnail for a fixed logical size, fSize or fThumbnailSize. That gives an image with no device pixel ratio, which gets upscaled on a 2x screen. The fix belongs in the shared source. A helper asks Thumbnail for the size multiplied by the scale, rounded, and then sets the device pixel ratio on the result so it paints at the logical size. Setting the ratio on a null image is harmless, so the null-while-pending contract still holds. I keep the rounding in one static function. The models need it too, because the ready signal reports the device size, not the logical one.

Each model gains an fScale and a SetScale. The proxy emits a layout change, matching how SetThumbnailSize already does it. The list model emits dataChanged for the decoration role, and only when it has rows. Both ThumbnailReady checks must compare against the device size, or every ready signal gets ignored at non-1 scales. HasThumbnail must also ask with the scale. Otherwise it would look up a different size than the one data paints. Whoever owns the views still has to call SetScale with the screen's ratio and again when the window moves to another screen. That caller needs a look. Tests should pin down that at scale 2 a request for 100 asks the source for 200 and returns ratio 2. They should also check that a ready signal at 200 updates the row, that one at 100 is ignored, and that a fractional scale like 1.5 rounds the same way everywhere.